The program's own interface is German, but Qt's standard dialogs still show English. When the operator saves a protocol, the file dialog shows "Look in:", "File name:", "Files of type:" and "Cancel". That mixes languages in front of operators who work in German. Qt's standard dialogs, starting with the save dialog opened from the operator's save button, should use Qt's German texts. A missing German translation package on a machine should show up clearly in testing rather than quietly falling back to English.

Today main sets up the application, the icon fallback theme and termination handling, then builds TFormMain. Nothing installs a translator for Qt's own strings. Every QFileDialog, and probably every other stock Qt dialog, therefore falls back to Qt's built-in English, even though our labels are German. The fix belongs with Qt's translation system. Hard-coding labels on each dialog would miss any dialog I don't patch by hand.

I want one small helper in ui/QtGerman.h that loads Qt's German catalogue and returns the installed QTranslator, or null when it can't be found. main calls it early, before TFormMain is built. Returning the pointer lets a test remove and delete the translator again so other tests stay in English. The catalogue is probably provided by the qt6-translations-l10n package, so a missing file is a real possibility. In main it should quietly leave English in place. In the test it should fail with a message that names the package.

The test installs the German texts with a scope guard that undoes them. It builds a Track, sets a start number so the protocol has content, and calls UpdateProtocolCommands. It then clicks sbSave, the operator's real button, instead of constructing a QFileDialog directly. A zero-delay timer catches the active modal QFileDialog, gathers every label and button text, and rejects the dialog. The test checks that "Suchen in:", "Datei&name:", "Dateien des Typs:" and "Abbrechen" are present and that the English equivalents are absent, which also confirms the dialog is Qt's widget dialog and not a native one.